The simulated-device tests and the serial-port tests each carry their own hand-written pseudo-terminal helper. One plays the tool's side of the line and the other plays the device's side. Both open, configure, poll and read pseudo-terminals in nearly the same way, and they already drift apart in timeouts and in how they handle a hang-up. I want one shared test helper that covers both ends, so each test file stops keeping its own copy. Every existing test must still check exactly what it checks today. The serial-port tests must still see a line as the system creates it.

The sim test file defines a private `PtyClient` in its anonymous namespace. It opens the device path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and applies `cfmakeraw` through `tcgetattr`/`tcsetattr`. It closes the descriptor in its destructor. `readPieces` polls and reads in 512-byte chunks until it has the wanted count or the timeout runs out. It marks the line as gone on a zero read or `EIO`. `exchange` returns the sentinel "<write failed>" when the write comes up short. The serial-port test has its own `PtyPair` built on `openpty`. It has a five-second `receive` loop, a `queuedAtPort` based on `FIONREAD`, and a `replace` for re-plugging. The simulator's own code already has a pty module with `openRawPty`. So we have three ways of making or driving a pseudo-terminal, and two of them live only in test files.

My plan is one header for the tests that holds both roles. The tool-side end opens an existing device path, and the sim tests switch from `PtyClient client(path)` to a factory call, `PtyEnd::openDevice(path)`. The device-side object owns a master/slave pair and exposes its path, its slave descriptor, a hang-up and a re-plug. I will build it on the production pty module rather than on another direct `openpty` call, so the tests create terminals the way the simulator does.

The module gives me pause, because `openRawPty` forces both sides raw at 19200 baud. That suits the simulator. It is wrong for `lineSettingsAtOpen`, which reads the slave's termios before the port opens and must see what the system hands out: line mode with echo, like a freshly plugged-in device. So I am replacing `openRawPty` with `openPty(PtyMode)`. `Raw` keeps today's behaviour for `SimDevice::start`. `Fresh` returns right after opening the slave and skips `makeRaw`. The early return must come after the slave-validity check, so that a failed open still yields nothing in either mode.

Because the tool-side end now comes out of a factory by value, it has to be movable while still not being copyable. Otherwise a descriptor could be closed twice. `keepsAnswerForNextOpen` depends on the first end closing its descriptor at the end of its scope before the second one opens. `hangUpClosesMaster` and `hangsUpAfterLines` depend on `sawHangUp` still being set when a read returns `EIO` or zero. The shared end must keep the non-blocking raw open, the per-read piece splitting that `splitsAnswersIntoChunks` inspects, and the "<write failed>" sentinel. It must also support opening through a symlink path, as in `linksPath` and `programAnswersAndStops`.

Some things change alongside this. The serial-port test's `mapCom` probably needs to take the path as a `std::string` and convert it for `qputenv`. `PortOnPty` has to use the new device object's path accessor and its re-plug call. `SimDevice::start` has to call `openPty(PtyMode::Raw)`. The `<pty.h>` include can go from the serial-port test. I still need to check whether anything else calls `openRawPty`, and whether the old `receive`, `send` and `queuedAtPort` semantics carry over to the new device object.

No test needs new expectations. Every sim test should pass unchanged, which shows the tool-side end behaves as `PtyClient` did. The most important check on the other side is that `lineSettingsAtOpen` still starts from the system's default settings on a `Fresh` pair. If it started from raw settings, it would no longer prove that the port applies its own line settings at open.